Two values read from the CGI profile go wrong at the edges. The server port is read in single precision, so a value such as "32767.4999" overflows and "81.49999999" becomes 82, when the content length, read in double precision, gets these right. The GMT offset is taken as any number of seconds, so an absurd value like 9999999999999999999999 or -999999999999 goes straight into the date of the error response and spoils its date line. Wanted: ports rounded from double precision, and offsets beyond a day counted as none, with a notice at the server.

Today ReadCgiProfile converts "Server Port" with TextToCode. Going by the tests that expect 32767.4999 to stay 32767 and 81.49999999 to stay 81, that conversion probably passes through single precision, whose coarser steps round such values past a half or past the top. "Content Length" already goes through TextToLong, which rounds from TextToDouble with CheckedRound. I add a 16-bit counterpart next to it that reads in double precision and checks against -32768 and 32767. A value of 32767.5 should still overflow, and 80.5 should still round half to even to 80. I don't touch TextToCode itself, because other callers may depend on how it behaves now.

The GMT offset is LeadingNumber(gmt_offset) / 86400.0, with no bound at all. I move the division into GmtOffsetFromSeconds. It accepts anything with fabs(seconds) <= 86400, so a whole day east or west is kept. Anything else returns 0 and calls ShowNotice with the executable path and the number. I write the test as !(fabs <= day) rather than fabs > day, so a NaN also falls to 0. Because LeadingNumber may produce huge values, this bound matters. A missing entry still gives 0 without a notice, since that path is unchanged. I declare the function in the header beside the other profile readers, with a comment on why it exists, and include cmath and the notice header.

Tests should check the two near-boundary ports and the overflow at 32767.5. For the offset, they should check ±86400 being kept, 86400.5 giving 0, and the huge values on both sides giving 0.